There is no way to check whether the program in the connected block matches the program open in the editor. The only route is reading the whole block into the document, which replaces it. Users want a "Comparer au bloc" action that reads the block back and shows the differences without touching the open program. The block's program should then be openable on request.

The jobs header offers UploadProgramme, which reads the block into a fresh TProgramme and drives its own information window. It offers ReadVoltage too, but nothing fits a comparison window. That window has its own status line and cancel button, and it needs more than the program. It needs an image of what the block actually holds, even when the read stops part way, so it can show partial results. I am declaring a separate job, ReadBlockImage, rather than adding flags to UploadProgramme. The result carries Image and Programme, with Ok meaning Image->Complete, and status texts that name the equation being read. An identify parameter, true by default, lets a "Relire" path skip identification when the caller has already found the block.

The implementation calls UploadProg with an image pointer and an equation callback. It records Cancelled from the link. The transfers panel needs a button, and TCompareDlg needs to be created. Tests should check three things. A cancelled or interrupted read gives Ok false but still returns the partial Image. Identification is skipped when identify is false. The Programme carries the adressage names.